Uninstalling currently removes only the kill switch's nftables table. Now that a kill switch session deliberately keeps its block across a service stop, uninstall must end all of it. That includes any engine a crashed run left behind and its DNS redirect. Otherwise a removed product leaves the machine blocked or its lookups misrouted.

Today uninstall disables and stops the unit, then calls run_nft(remove_table_script()) on the assumption that the service drops its block as it stops. The service side now changes that. Supervisor::shut_down calls kill_switch_.shutdown(), which keeps a kill switch session's block for the next start. run_service no longer removes the table at start; it calls end_leftover_engine and supervisor.resume(). So once the unit is disabled, nothing would lift the block. A crashed run can also leave an engine process and a DNS redirect in place.

I mirror the service's own start-up cleanup rather than keep the raw nft script. First I call end_leftover_engine with engine_record_path() and layout::kEnginePath. Then I call KillSwitch(real_kill_switch_ops()).uninstall(), so the tables and the session record go together. Last I call release_dns(), ignoring its result because uninstall continues regardless. Ending the engine comes first so nothing is left running outside the block once the block goes. The new includes follow from this. Still to check: that KillSwitch::uninstall removes both the held and armed tables plus the record, and that each step copes with nothing being there. A test should pin down that uninstall leaves no table, no record and no redirect, even after a crash.